Removing a single character from a section costs time in proportion to the whole section's length, because it builds and fills a full-length remap table every call. Text processing also allocates a fresh drop-mark buffer each time it runs. On long paragraphs that lose many characters one at a time, this adds up to quadratic work and heavy allocation. Single-character removal should cost only a pass over the font runs and floating objects, and text processing should reuse its scratch buffer. Results must stay exactly as they are now.

Today TSection::RemoveChar allocates a vector of BuffS.size() + 1 ints, fills every slot after At with 1, and hands it to Fonts.Remap, Images.Remap and FormControls.Remap. Those routines only look up one entry per item, so the table is pure overhead. I want per-list single-removal entry points that produce the same shifts without it. For TFontList::Remap the lookup is Removed[clamp(Pos, 0, Last)] with Last equal to the old size. A run is decremented exactly when Pos > At: anything past the end clamps to the last slot, which is 1, and anything at or below At reads 0. TFontList::Remap then removes runs that have become empty. I'll factor that loop into a private helper so both paths share it. TFloatingObjList::Remap only touches objects whose StartCurs lies in [0, Removed.size()), that is up to and including the old size. So its single-removal version needs the old length and decrements when StartCurs > At and StartCurs <= OldSize. I must capture the size before BuffS.erase.

In ProcessText the Drop vector is rebuilt for every call. I'll make it a thread_local that is reassigned with assign(N, 0), so its capacity is reused. That only works if nothing called while Drop is live re-enters ProcessText. I believe that holds, and I'll note it in a comment.

A test should check that removing one character gives the same font runs, image positions and form-control positions as RemoveChars with only that character flagged. It should cover a one-character font run that disappears, a run starting exactly at At, and a floating object placed beyond the old size, which must not move.